The designer keeps its own copies of the band and object class names, name prefixes, captions and band ranks, separate from the FR3 format's tables. The two can drift apart; the designer's copy, for instance, has no row for the 2D barcode class. The designer should take all of this from the format's tables. What it lets the user add, and the order it offers them in, should come from that same source, with Barcode offered before Check Box.

Today the designer source has private KindInfo and BandInfo tables with lookups that fall back to the final Unknown row. They repeat what the fr3 tables kBandClasses and kObjectClasses already hold. I want BandTypeCaption, ObjectClassName, ObjectNamePrefix, BandRank and the rest to delegate to fr3::BandClassOf and fr3::ObjectClassOf. I also want two new functions that walk the fr3 tables to build the lists of band types and object kinds the designer can add. A separate hand-kept menu list would drift in the same way, so I'd rather have the tables' own order be the designer's order. That makes the order meaningful, and I'll say so in a comment on both tables.

In kObjectClasses I move the CheckBox row after the two Barcode rows, so Barcode comes before Check Box. Barcode has two rows, TfrxBarCodeView and the 2D class, so the object list must skip Unknown and drop duplicates. Keeping the two Barcode rows next to each other also reads more clearly. ObjectClassOf(Barcode) probably still returns the first, 1D row for naming; that needs a check. Tests should pin the exact order of both lists, check that Barcode appears only once and that Unknown never appears, and check that captions and prefixes match what they were before.